When a dialog test expects a dialog over one window and it opens somewhere else, or never opens, the failure says only "no such dialog". It does not say where the stray one stands. The stray dialog then keeps its grab and its wait, so the test hangs instead of failing. The same hang happens when a test triggers an action whose dialog no queued step ever answers. I want dialog tests to fail clearly and then finish. The failure should name where a stray dialog appeared, and any dialog left holding the grab should be closed and reported.

Today `DialogTest::whenOpen` looks up the dialog with `dialogOf(parent, title)` and does an `ASSERT_FALSE` on a placeholder. When the dialog has opened over another window, the assertion returns from the queued step. The dialog stays open with its grab, and whatever code opened it keeps waiting on it, so the test never gets past that wait. The chart-window test scene already works around this with its own local `expectDialog` and `anyDialog`. Those search the whole widget tree for a toplevel with that title, report the failure, and invoke the stray dialog's close box. That failure message also leaves out where the stray stands.

I'll move that helper into the shared dialog-test code as `expectDialog`, declared in the header so the scene can use it. The recursive search becomes a file-local `dialogBelow` over `childrenOf`. The message should name the stray's `winfo parent`, or say "none anywhere", because knowing which window got the dialog is the useful part when debugging focus or menu mix-ups. `whenOpen` switches to it and simply returns when it gets a placeholder. ChartScene then drops its copy and imports the shared one. I prefer this to keeping a per-suite copy because every dialog test can hit the same hang.

The second gap is an action whose dialog no step answers. For that I'll add `closeDialogsLeft`, which queues a step on the driver. It re-queues itself while `driver.pending()` is above zero, so it only acts after every earlier step, and any step queued while it waits, has run. It then reads `tk::grabCurrent()`. If nothing holds the grab, it stops. If the grab is on something other than a Toplevel, it records "a grab on" that path, releases the grab, and stops. If a Toplevel holds it, it records "title over parent", invokes the close box, and recurses, since closing one dialog may open another. The names collect in a shared vector so the test can assert afterwards that it is empty.

Tests should pin down a dialog opened over the wrong window: the test should fail naming the actual parent, close that dialog, and still terminate. A leftover dialog should show up in `left` and the run should finish. A chain of dialogs should all be closed, one after another.